The main browser frame ignores much of the user's input. The mouse wheel does not scroll the active tab's page. The older wheel message from legacy mouse drivers goes nowhere. The keyboard's browser and editing keys do nothing. Controls show no tool-tips. Tab, Escape and Delete in the address and search boxes do not act as users expect. Clicks and the wheel on the tab strip's buttons and empty area are not handled. The full-screen taskbar reveal also fails. Users expect all of these to work as in a normal browser.

Right now the frame's PreTranslateMessage only hands off to CXTPMDIFrameWnd::PreTranslateMessage. Its OnMenuSelect calls Default and forwards the selection to m_wndMenuBar. There are no frame handlers for WM_MOUSEWHEEL, WM_APPCOMMAND, tool-tip needtext or WM_ACTIVATE. The framework base also has no message-map macros for the wheel or app-command messages. So the frame gets none of this input.

I want all of this in one place, a new InputRouting.cpp. PreTranslateMessage and OnMenuSelect leave the main frame file and move there. PreTranslateMessage calls HandleBoxKeys and HandleTabStripMouse, and each returns TRUE when it consumes the message. OnMouseWheel scrolls the active tab's page by 50 pixels a notch. The registered "MSWHEEL_ROLLMSG" is stored once in s_nWheelRollMessage, and OnWheelRollMessage forwards it to the active tab's control window instead of handling it itself. OnToolTipNeedText covers both TTN_NEEDTEXTA and TTN_NEEDTEXTW over the full id range and takes its texts from the language file. The base also needs AfxSetToolTipText, which keeps text within the 80-character buffer without splitting a double-byte character, plus CFrameWnd::OnToolTipText as a fallback. The HTML tooltip, the update dialog and search-keyword removal do not exist yet, so I declare entry points for them with stubs for now. g_strLastMenuTarget keeps the last menu target after the menu closes.

Edge cases: there may be no active tab or view, which is why FocusActiveView returns FALSE. A closing menu reports flags 0xFFFF with no menu. A tool given by its window handle needs its control id. Tests should use the fake control's scrollx/scrolly/scrollcalls to check the 50-pixel scroll, and wheelrolls/lastwheelroll to check that the roll message is forwarded with its wParam and lParam.